When the host restarts, it forgets every token of the registered owner that it had been holding up to the token's expiry. If the authentication service then cannot be reached, the owner is locked out of their own host until the service comes back, even though the same token passed a minute earlier. The host should keep what it needs about the owner's recently accepted tokens across a restart. It must never store the tokens themselves, and the file must be readable by its owner only. Such a token should pass only when the service gives no answer, and only within the same limits that apply today.

Today AccessControl holds accepted tokens only in memory, in `accepted_`. It tracks the owner's tokens in `owners_tokens_`, and `held_to_expiry_locked` lets an owner's token carrying an expiry be believed up to that expiry, but never more than a day after the service last accepted it. All of this is timed on the steady clock and dies with the process. So after a restart, `check` asks the service, and an `unavailable` verdict means refusal. The owner loses access at exactly the moment the service is down.

I will keep a small JSON file, `cloud-owner-tokens`, beside `cloud-owner`. Each entry holds the SHA-256 digest (never the token), the user id, the UTC time of the last acceptance and the expiry. The steady clock means nothing after a restart, so `Accepted` gains an `accepted_at` in UTC and a `restored` flag. On start, and only when there is a verifier, `restore_kept_tokens` loads entries into a separate `restored_` map. Entries of another account are dropped, along with those past their expiry or past `kLongestBelief` since acceptance, and at most `kOwnersTokensKept` are kept. That constant moves to the header.

A restored token does not become a normal fresh entry. It still goes to the service first. Only when `check` gets `unavailable` does `believe_kept` promote it. It is held to the earlier of the token's own `exp` and the kept expiry, and it is dated back by the time elapsed since the kept acceptance. In `recall_locked` a restored entry is never "fresh" and gets no extra lifetime; it is believed only through `held_to_expiry_locked`. A 401 or 403 erases it from `restored_` as well, and the next write leaves it out. A fresh acceptance replaces it with a normal entry. I also count a digest in `restored_` as an owner's token in `known.owners_token`.

The read is defensive. I open the file with O_NOFOLLOW and reject it unless it is a regular file, owned by the effective uid, not writable by group or others, and at most `kLargestTokensFile`. Every entry must have a well-formed digest, a non-empty user and integer times within `kYear2200`. Any bad entry makes the whole file unused, with a warning. An acceptance time in the future counts as now. Temporaries left by a write that was cut short are unlinked first. `kYear2200` becomes a file-scope int64 that `token_expiry` shares.

I don't want disk I/O under the mutex or on the request path. So `record` takes the executor, and when the kept set changes, `keep_tokens_soon_locked` sets a wanted flag. It posts a writer to the blocking pool only if none is running. `write_kept_tokens` loops, each pass taking a snapshot from `kept_tokens_locked` under the lock and writing it outside. The newest 32 are kept, sorted by acceptance. The existing `write_private_file` works differently, so a separate `replace_private_file` gives each write a unique temporary from `mkostemp` and sets it to 0600. It fsyncs before the rename and fsyncs the folder after. The write loop becomes a shared `write_all`. The writer holds a shared_ptr from `weak_from_this`, so nothing is written for an AccessControl not owned by one.

Tests should restart a program on one data folder with a manual clock. They should check that a kept owner's token passes after restart while the service is unavailable, and that it fails past its expiry or a day after acceptance. A refusal must remove it from the file. Other accounts' entries must be dropped. The file must contain digests only. A malformed or rewritten file must be ignored.